Loading a company file means reading the whole file into memory first, then parsing it. Large files cost their full size in memory, plus the cost of mapping that much fresh memory. I want to load straight from an open file, a piece at a time. The results must match reading from bytes.

Today readCompany takes a QByteArrayView. The caller fills it through readWholeFile, so the whole file sits in memory while the LineReader walks it. The LineReader hands out lines as pointers into that one block. I want a second readCompany overload that takes a QIODevice. The LineReader will then read from either memory or a reused buffer refilled from the device. A record's lines must stay together in that buffer until they are used, so it needs something like a mark. The device must not be sequential, because its size bounds the record counts the way the byte size does now. A failed read gives no company.

Edge cases are a record that spans a refill, a last line with no line end, and lone-CR files. The fuzzer should feed the same bytes through a QBuffer and check that both paths give the same company or the same error text, and that writing both companies gives the same bytes.